Closing the firmware tool can hang. If the catalog download is stuck on a slow or silent network, the program stays open until that call times out. It then runs whatever was queued behind it, and it may even show a "network error" and start a catalog retry. Closing the window should end the program promptly. Any store wait in progress should be cut short, queued operations that have not started should be dropped, and no error or retry should follow. A device operation that is already running, such as a flash, must still be allowed to finish so the device is not left half-written.

Today `FirmwareManage::close()` only calls `QCoreApplication::quit()`. Nothing tells the operation queue or the cloud store that the program is ending. A catalog sync blocked in `m_cloud->download` keeps waiting for its transfer timeout. Operations queued behind it, such as a sync from `tryCurrentDeviceIndex` or a queued `updateFirmware`, then run in turn. When the download returns empty, `syncCatalog` treats it as a network failure. It emits `messageError`, pings, and calls `scheduleCatalogRetry`, which queues a start of `m_retryTimer` on the GUI thread. So a quit can leave worker threads busy on work nobody wants, plus a stray error and a retry.

I'm adding a `shutDown()` that `close()` calls before quitting. It is idempotent through an atomic `m_shuttingDown` exchange. It stops the retry timer, stops the operation queue so nothing that has not started will run (logging how many were dropped), and cancels the cloud store. I keep the shutdown separate from `close()` because `close()` quits the event loop, and a test that calls it ends every later loop in the test program. The tests need to exercise shutdown on its own.

Stopping the queue rather than aborting everything fits the device case. A flash that is already running must finish, because cutting it off could leave the device unusable. Only the work waiting behind it is dropped. Network waits are a different matter: cancelling the store makes the blocked download return empty. That empty result now looks like a failure, so `syncCatalog` must check `m_shuttingDown` before it reports an error, pings or schedules a retry. There is also a race between scheduling and shutdown. A retry queued just before `shutDown` could still start the timer afterwards. So the queued call becomes a lambda on `this` that checks the flag at the moment it runs, instead of invoking `QTimer::start` directly. Calls made after shutdown, like a late `updateFirmware` or `syncFirmwareInformation`, should be ignored. That probably falls out of the stopped queue, but I still need to look at how `m_operations.stop()` treats later enqueues.

Other parts have to move with this. The store interface needs a `cancel()`. The AWS store and the blocking network access need an abort that ends a waiting call, makes no further attempt in any region, and refuses later calls. The fake store gains `cancel`, `cancelled`, `holdDownloads` and `waitingDownloads`, so a test can hold a download the way a slow network would.

The tests should pin down the following. With a download held, `shutDown` cancels the store, and only `index.json` was ever downloaded. No ping happens, no device call is made, and no `messageError` is emitted, even after later calls. With a device operation held, the running update completes while the queued restore is dropped. The device ends with no activity and the controller is no longer busy. `closeQuitsEventLoop` runs last and should also confirm that closing the program shuts the controller down.